The launcher window has grown into much more than a launcher. Besides showing the mode choices, it builds and tracks every working window, keeps a copy of unsaved documents once a minute, offers those copies at the next start, and asks at exit about documents it could not copy. It also special-cases the text window to reach its passage and options. This makes the launcher hard to read and the recovery behaviour hard to test on its own. Recovery, window handling and the launcher's own screen should be separate concerns, with no change in what the user sees.

Today Frmstep1 owns an array of slots, one per working window, each with a factory and the live widget. ensureWorkingWindow builds a window, marks it WA_DeleteOnClose, centres it on the launcher and calls watchDocument. presentWorkingWindow either runs a modal dialog through exec or shows, raises and activates the window. In the same class, a QTimer with a one-minute interval calls keepUnsavedDocuments. That method compares each document's revision and option state against kept_ and writes through an output::RecoveryStore. offerRecovery and confirmExitWithoutCopies hold the start-up and exit dialogs. The constructor also wires four factories and shares one speech object among three of them, which is why it keeps lookup_ at all.

The real problem is the mixing, not one bug. keptStateOf and keptDocumentOf cast to text::Frm5, because only the text window keeps its passage instead of the document box's contents, and only it has options worth saving. Every new window with a different idea of "its document" would add another cast. So I want an interface that each working window can implement, giving the document box, the saver, the kept document and its state. Frm5 then overrides keptDocument, keptState and restoreState, replacing optionState and restoreOptions, and documentSaver replaces the findChild lookup at exit. I could have left the casts in place and only moved code, but that would carry the special case into the new recovery class.

I split the work into two owners. A RecoveryCopies object, a QObject child of the launcher, takes the store, the timer, the copy bookkeeping, the start-up offer and the exit check. A WorkingWindowList owns the slots, the factories and the build and present steps. Frmstep1 keeps thin forwarding methods: setWindowFactory, workingWindow and openWorkingWindow. offerRecovery passes a callback that ensures a window and then presents what comes back. closeEvent asks readyToEnd. The default factories, the speech object and the timer probably belong in these two new owners, and I still need to confirm that each one is set up there.

Several ordering details must survive the move. On restore, the options must be applied before the document is read, so the passage is annotated once. The restored document must be marked modified. The fresh copies must be written before forgetLeftBehind removes the old ones. Modal windows must be presented last, as the stable_partition does now. Also, when no copies are left behind, or the user declines, the old run folders must still be forgotten. At exit, Save has to stop on the first cancelled or failed save, Discard ends the program, and anything else keeps it running.

Destruction needs care. The old destructor disconnected each window's destroyed signal before deleting it, so that ending the program does not discard copies meant for the next run. The window list must do the same. Because windows_ is declared after recovery_, it is destroyed first, and the recovery object, being a Qt child, is still alive at that point. That order matters, since the forget lambdas point into it. I also want to check that the window list hooks the modificationChanged and destroyed connections into the recovery object, just as watchDocument did.

The tests in the recovery suite should reach everything through launcher->recovery(): the store's copyPath, and keepUnsaved in place of the timer tick. The killed-program test should compare the first message against the question text, which now lives as a static on the recovery class. These tests should still pin down the main behaviours: no copy before typing, a copy after typing, removal on save, the exit prompt when no copy can be written, and a restore that matches the document as it was.